Two executor test files each define an identical helper that forks, runs a body in the child, and returns the child's exit code, or -1 if the child did not exit normally. Keep a single definition that both tests use, so the copies cannot drift apart.

Right now the shared blocking pool test file and another test file each carry their own `exit_code_in_child`. The logic is the same in both: `fork`, `_exit(child_body())` in the child, then `waitpid` in the parent, returning -1 on a mismatched pid or on a non-normal exit, and `WEXITSTATUS` otherwise. Keeping both copies is pure duplication, and one of them has no explanatory comment.

My plan is to move the helper, with its comment, into the shared test-support header in `quellgate::executor::testing`, next to `cpu_ticks_of_threads_named`. It has to be `inline` because the header is included from more than one translation unit. That header then needs `<sys/wait.h>` and `<unistd.h>`. The header uses `std::function` as well, so I should check that `<functional>` is reachable from it. I also need to confirm that both test files include the header and can see the `testing` namespace, for example through a using-directive, since the local copies sat in their own scopes. Behaviour does not change, so the existing fork tests, such as StartsNothingUnusedAndAForkedChildStartsAfresh, should pass as they are.